The About window always shows an "X" row, even when a build has no social handle configured. The result is a dead "@" link. The support address and website rows already disappear when a build leaves them out, and the X row should work the same way. A handle written with its leading "@" should still produce a single "@vantora" title and the correct profile link. The About window's tooltips should also be set the same way as tooltips elsewhere in the UI, so they stay consistent and can be checked as plain text.

Right now AboutView builds its link rows conditionally for the support email (`info.supportEmail()`) and the web host (`info.webHost()`). The X row, by contrast, is always pushed with `u'@' + info.socialHandle()`. For a build without a handle, that gives a row titled just "@" and pointing at an empty or useless URL. The fix is to guard that row on `!info.socialHandle().isEmpty()`, matching the other two. I'll also widen the comment above the rows so it mentions the handle. The handle has to become a real build fact for this to work. The test helper `facts()` and every `BuildFacts` literal gain a fifth field. `ApplicationInfo` probably has to normalise a handle given as "@vantora", so the title doesn't come out as "@@vantora" and `socialURL()` still resolves to the x.com profile. That part still needs a look.

There is one edge case: when no rows survive at all. The loop compares each row against `rows.front()`, but with an empty vector the loop body never runs, so `front()` is never called. The links block just ends up empty.

Separately, the link buttons and the version label currently call `setToolTip(ui::plainToolTip(...))`. Other widgets are moving to `ui::setPlainToolTip(widget, text)`, and I'll use it here too. That keeps the wrapping in one place, and tests can compare the plain text through `plainToolTipOf` instead of rebuilding the wrapped string. The tests should cover a row table with "no handle", "handle written with its at sign" and "none" (no titles at all). They should also check that `socialURL()` is empty exactly when the handle is, and that the version tooltip reads "Build 42".